When the new items cannot be fully written to the list file, for example because the disk is full, they are lost without notice. HBSpecifyList still counts them as added and carries on. The failure should be reported to the user, HBSpecifyList should return 0, and no temp file should be left behind.

Today append_pass copies the temp file into the list with fread and fwrite. It never checks what fwrite returns, whether the read from the temp file failed, what the trailing fputc returns, or whether fclose on the list succeeds. It then returns true unconditionally. A write to a full disk therefore looks like success. Because output is buffered, the error may only appear at fclose, so checking fwrite alone is not enough, and checking only fclose would miss short writes. I'll check every step and stop copying at the first short write. I'll also treat ferror on the input as a failure. fclose on the output must run even after an earlier failure so the stream is always closed. On any failure it shows the list_failed box and returns false.

The caller already returns 0 when append_pass fails, but it leaves the temp file in place, so I'll remove it there first. The test writes to /dev/full and skips if that device is missing. It should pin down four things: the return value is 0, exactly one message box appears, that box is the FUNCTION FAILED box, and no temp files remain.